The JSON report writes the same opening figures twice, once for a module (or a site of one, or the total) and once for a group. Those figures are sessions, clients, hours, peak uses and when the peak occurred. The two copies can drift apart: a rename or format tweak made in one place can be missed in the other. I want both kinds of entry to share one definition of those fields, with the JSON output left exactly as it is today.

Right now `useFields` and `groupFields` each write the same five keys in the same order. Those are "sessions", "clients", "hours" (through `hoursText` on the seconds), "peak_uses", and "peak_uses_at" (through `peakAtField` with the local clock). The only difference is that the first reads them from a `UseFigures` and the second from a `GroupFigures`. `groupFields` puts "group" and "module" before them, and each then goes on with its own fields: peak clients and in-use hours for modules, p95 and uses at the module peak for groups.

I'll move those five keys into a single helper that both call. The two figure types are distinct, so I'll make the helper a template over the figures type and not give it two overloads. The template only needs the members `sessions`, `clients`, `seconds`, `peakUses` and `peakUsesAt`, and both structs already have them under those names. A common base struct would be a cleaner contract, but it means touching the report's data types. That is more than this cleanup needs, so it can wait. In `groupFields` the call has to come after "group" and "module" so the key order stays the same. In `useFields` it opens the function exactly where the old lines did.

Nothing about the output should change. The JsonWriter is being refactored at the same time so that its begin and end calls go through shared open and close helpers, and that also shouldn't alter a single byte. A test should compare the full JSON for a report with at least one module and one group against the current output, key order included. It should cover a case with zero peak uses, because `peakAtField` receives the peak count along with the time and probably treats a zero count specially.